When a page is served by a service worker that passes its requests on, a resource behind a password (for example an image under a locked path) is not treated the way it already is for images, same-site frames, page fetches and dedicated workers. The browser holds the request waiting for someone to type credentials, and the page never finishes loading. Such requests should be answered without credentials, with the server's refusal as the answer, so every page of the batch completes.

Today followChildren asks for auto-attach, waiting for the debugger, only to targets of type iframe and worker. In answerAtOnce, a waiting child gets its calls sent in order and is then resumed. PageSession::adoptChild tracks each child so the page waits on its requests. A service worker is never attached, so when it fetches the page's image on its behalf, the login challenge for that request goes unanswered. I add service_worker to the filter. I also give it a branch of its own in answerAtOnce that comes before the generic waitingForDebugger one. It enables Fetch with holdLoginRequests() only, then runs it if it is waiting. The full request following used for frames and workers is wrong here: one service worker serves every page of its site, and what it loads for itself, such as its script or imports, is not the page's to wait for. For the same reason adoptChild has to skip service workers, so the reader hook alone follows them and they never enter m_children. The resume only goes out when waitingForDebugger is set, because an already running worker may attach without waiting.

The test registers a worker that claims its clients and answers every fetch with fetch(e.request). It then loads an image from the locked path once the controller changes. The page has to be written, and the server has to have seen the request for the served image. For this the test server needs a way to answer one path with its own content type and body.